After an xrun, the JACK device's sample position jumps by the wrong amount. jackd2 re-bases its frame time and adds the wake-up delay in microseconds as if it were frames, so the position moves about 21 times too far at 48 kHz, or not at all for short delays. The position should advance by the periods that were actually due. That way capture rings keep the gap of lost audio at the right place, and the device clock estimate stays on the device's clock.

Today the JACK process callback widens the server's frame time to 64 bits by adding the raw difference from the last cycle. The old comment assumed the server moves this on by the periods it missed. jackd2 does not do that after an xrun: it adds the delay in µs, rounded down to whole periods, as frames. I'll put a small pure function in the shared header. A normal cycle, where the difference equals the last cycle's length and the host time between cycle starts is under 1.5 periods, moves by that difference. In every other case the position moves by the host-time periods, rounded, with at least one period. I use host time rather than trusting the frame difference because the server's cycle-start times come from its filtered clock, so a merely late callback does not show up there. If the last cycle length, the sample rate or the host interval is zero or invalid, it falls back to the raw difference.

The connection struct has to remember the previous host time, the previous nframes and the sample rate, which is set before activation. Any remaining offset against time then needs handling in DeviceClock. It should re-phase after a few cycles that are off in the same direction, skip a single late stamp, and restart after a long run. Tests should pin down that re-phasing, across several lost periods, keeps the rate.